Loading a GXT file refuses some valid files and slows down on others. When many keys point at the same text, or at texts that overlap, each key's text is scanned and counted on its own. A file whose keys share one long string can then run past the reader's text allowance and be rejected as having too many texts.

Layout-2 files have a second problem. Unusual 16-bit units kept from loading can end up on the wrong table's line. This happens when the editor rewrites a table whose key and trimmed text match a line in another table. The same loaded units can also be handed out twice.

Shared and overlapping texts should load. Each table should keep only its own units, each loaded text should be given out once, and an unchanged table rewritten in any order should save back byte-identical.

Today `TImage` reads texts one key at a time. `Text16` walks units until it hits a zero, and `Text8` uses `memchr` to find the terminator. Both charge a single `TextBudget_` of 8 × file size + 1 MiB, counting one unit per 16-bit step and the length plus one for 8-bit texts. Because every key is scanned and charged separately, a file with 2000 keys naming one 4000-unit text costs 2000 full scans and exceeds the budget. A small file with heavy sharing is refused, even though it asks for nothing unreasonable once the sharing is taken into account.

I want to read each distinct text position once. A separate `TTexts` object will collect every wanted position first. Then it sorts and deduplicates them and finds all the ends in one backward pass. For each start I scan only up to the next wanted start above it. If no terminator turns up before that point, the text runs into the next one and ends where that one ends. For 16-bit texts I track the nearest start above separately for each byte parity, since units only stay aligned with starts of the same parity. Every byte is looked at once overall.

The cases the pass must get right:
- The topmost start has no text above it, so with no terminator it must fail with `kTextNoEnd`.
- A wide scan that leaves fewer than two bytes also fails.
- A position at or past the end fails with `kTextPast`.

Decoding happens lazily in `Get` and is cached per position, with a copy budget of 16 × size + 64 MiB. The first decode costs the raw length, and every handout costs the decoded text plus units. That keeps the total produced proportional to the file, while a file with moderate sharing still loads. Loading therefore becomes two phases: first the records with `Want`, then `Resolve`, then a text fill. I size the entry vectors up front and keep `ReadRecord` free of text reading.

The second problem is in the unit pool. Layout 2 had one `Pool_` for the whole document, and `ClearTable` released all of it. `Match` accepted an item whose text equalled the new text either exactly or after `TrimCtl`. It preferred an unused item but would fall back to one already used. Suppose table MAIN's "OK" starts with a Cyrillic unit whose bytes look like control characters. Trimmed, it reads as "OK", so MENU's plain "OK" could pick up MAIN's units.

I'll give each table its own pool: `Pools_`, indexed like `Tables`. This means `AddTable` must resize it, `DeleteTable` must erase the matching pool, and `ClearTable` releases only that table's pool. `AddEntry` matches against the pool for its own table only. `Match` will look for an unused exact match first, then an unused trimmed match, and never reuse an item. Layout 1 keeps a single pool, and its `AddEntry` now calls `Match` even when the pool is empty, which is harmless because `Match` returns on a missing key. I still need to check that nothing else depends on the old `Pool_` member or on `Empty()`.

Tests should cover these points:
- A two-table layout-2 file with clashing "OK" keys saves back byte-identical after tables are cleared and re-added in several orders.
- A line added a second time with the same key and text gets plain units.
- After deleting the first table, the next table still has its own units.
- The old test expecting 2000 keys on one text to throw should go, since that file now loads.